When a module of a modular skinned mesh is dropped or swapped, the skinned mesh for that module goes away. A morph that served as its skin source can stay registered in the root scene node's morphing-mesh list. Whatever goes with a discarded mesh should leave nothing behind in the root's lists. Otherwise the root keeps updating or pointing at meshes no longer in use.

The destructor of CColladaSkinnedMesh currently releases its proxies and bindings and then drops m_source. It never tells the root scene node about the source. The source can be a morph that the root holds in m_morphingMeshes. Dropping the reference frees the morph once its count hits zero, but the root's list entry is never removed. The mesh has no handle on the root, so the constructor needs to keep the root it is given in a new m_root member. That means including the IRootSceneNode header.

I only want to remove the source from the root when this mesh holds the last reference, which is when getReferenceCount() is 1. That check runs right before the drop, so a source shared with another mesh stays registered. A null root or null source has to be tolerated. The root needs a forgetMesh method, which still has to be checked or written. A test should build a hood that skins a morph, confirm the root holds one morph and two skinned meshes, then switch modules. The morph list should become empty while the skinned count stays at 2. Clearing the other category should bring the skinned count down to 1.